The routine that gives the water content of the pipe network is a calculation, yet it lives with the bill-of-quantities report. Calculation code that needs the volume has to pull in the reporting module, which inverts the intended layering. The calculation layer should provide this figure without depending on reporting, and every result must stay numerically the same.

Today `volume_acqua_impianto` is defined in the bill/report file and declared in results/computi.h. It sums L·π·Di²/4 over the branches, skipping any branch whose `lunghezza` is not positive. Di comes from `tubo_corrente.diametro_interno` converted from millimetres. The sum is scaled to litres and multiplied by `tratti_tubazioni`, a local helper that returns 2 for two-pipe networks and 1 otherwise. The calc verification code includes results/computi.h only to reach this function, so calculation depends on reporting. I could leave it in place and tolerate the include, but the right fix is to move both functions into the calc verification module and declare them in its header. Keeping the helper private would leave the report unable to reach it, so I expose `tratti_tubazioni` as well.

This report file then includes calc/verifiche_calcolo.h, because `report_volume_acqua` still calls the volume function and the pipe bill probably still uses the pipe multiplier. That file also needs the include, and the declaration leaves computi.h. The calc file needs <numbers> for `std::numbers::pi`, which still needs a check. A test should pin the volume for a small network, both single-pipe and two-pipe (exactly double), and confirm that zero-length branches contribute nothing.